Today every append or edit on a Paradox table writes its changed blocks to the .DB, the .PX and each secondary index at once. A caller that changes many records therefore rewrites the same blocks again and again, which is slow. I want a way to batch those writes so each changed block goes to disk once per batch. The files must stay readable if the process dies midway, with every record of the batch either whole or absent.

Right now Table writes through on every change. The DataFile writes new blocks, then the header, then the existing block that makes the change visible, and the index trees write their dirty nodes and header right after. That order is what keeps a crash survivable, but a bulk edit pays for it with many rewrites of the same blocks. The data file, the index tree and the secondary index each get a combining mode and a flush. At the table level I only need to switch those on together and to flush in the safe order: the .DB first, then the primary index, then each secondary index. The existing order already gives crash safety, and the data file's note that records only move from existing blocks into new ones means any subset of rewritten blocks still shows each record whole or absent. Memos and blobs are still written at once, before the record that names them.

There are some edge cases. combineWrites may be called before the first write, so the flag is stored and applied in beginWrite. A failed flush or toggle sets broken_. Switching off flushes. The destructor flushes as a last resort when combining, writing and not broken, since it cannot report a failure. I also need to check that a secondary index rebuild keeps its combining mode. Tests should cover that a batch produces readable files, that toggling before any write takes effect, and that a simulated crash mid-flush leaves the records of the batch either whole or absent.